The port box is an editable list: you can pick a system port or type a gateway address. If an entry is already chosen and the user types over it, the text can come out wrong, because the window repaints between keystrokes. Pasting an address and then typing more has the same problem. The box must end up holding exactly what the user typed or pasted, and the form must report that same text. Separately, the exchange's one-second tick should stay on time to the millisecond, not drift by a few percent.

The binder pushes the model's state into the widgets whenever the window is repainted. For an editable combo box, that state includes the chosen index. Once `set_list_index(0)` has picked "COM1", the model probably still holds index 0 while the user types over the selected text. The next repaint then puts the entry back, or moves the cursor, so keystrokes after the first land in the wrong place. The same thing would break a paste of `rfc2217://…:4001` followed by further typing. I want edits made in the line edit to become the model's text and drop the chosen index, so a repaint reflects what was typed instead of overriding it. I don't want to stop syncing while the box has focus: programmatic changes such as a scan filling a list still have to show.

The test needs to copy the real sequence, including its awkward parts. It chooses entry 0, processes events, selects all, then types one character at a time with `processEvents` between keys. It checks both `currentText()` and `selected_text()` for a plain device path and a `tcp://` address. It then covers the paste case by calling `insert` over a full selection and inserting "/x" after another event pass, expecting the address plus "/x". Doing this twice from a re-chosen entry also checks that picking an entry again after typing still works.

For the timers, I suspect the binder creates its `QTimer` with Qt's default coarse type. A coarse timer may fire up to 5 % early or late, so a late tick followed by an early one squeezes the exchange's second. The timer should be a `Qt::PreciseTimer`. In the timer test I'll assert the type directly, because timing jitter can't be measured reliably in a test.